The header declares a `std::function` callback reader of .dat cues, `readDatCues`. It is only a thin wrapper that datCues goes through, and it drags `<functional>` into every includer. Drop that public entry point. Keep datCues and the streaming `feedDat` path working as before. Fix the comments that refer to it.

Right now readDatCues takes the text, a `std::function` taking frame, name and place, and a LineSample for other lines. All it does is forward to `datlines::forEachDatCue`, dropping the extra `const char*` and `std::string_view` arguments the template passes. datCues then calls readDatCues with a lambda that pushes each cue. So every cue goes through a type-erased call for nothing, and the header needs `<functional>` only for that declaration. I'll have datCues call forEachDatCue directly, with a lambda taking the five-argument form and ignoring the last two. Then I'll delete readDatCues from both the header and the source, and drop the `<functional>` include.

Comments still name readDatCues: the one on feedDat and the one above forEachDatCue. Both should now say "as datCues reads them". I still need to grep for other callers or for translation units that got `std::function` through this header. A test should check that datCues returns the same cues in file order. It should also check that it still adds the left-out-lines finding when other data lines appear.